The design loader's tests do not yet cover three behaviours we rely on. A module that owns an element key (another module's "dataGroups" record, for example) needs its check to run on every element and on every component carrying that key. A refusal must name the file, line, column and the JSON path into the value. The session's label-by-part switches must accept true/false and also 0/1, because the framework module writes them that way; any other value is refused with a clear message. The shipped example's mapping-settings folders must resolve when run from the repository root.

The design suite already checks that malformed designs are refused with file, line, column and path, and that a failed load leaves the active model as it was. It does not yet test the extension point modules use to validate their own element keys. It also does not cover the session's activeLabelByPart block or the example design that ships with the project. Other modules depend on all three, so I want tests that fail loudly if any of them drifts.

For the key checkers, I register a throwaway checker for "propertySets" through hsa::core::RegisterElementKeyChecker, from design/schema.h. I do it once, inside a static lambda, so that repeated fixture setups do not register it twice. The checker counts its calls in a static, and it reports failures by filling a message and, for a bad record, the JsonPath it is given. There are three cases. Good records on a cell and on one of its components should load and give two calls. A bad second record at top level should report propertySets[1].value. A non-array inside a component should report components[0].propertySets. The call count matters: it shows that components are visited and that the checker is not called for elements without the key. The second element in the good case has no propertySets and must not add a call. For the refusals I check that the error begins with "k.plx:", so the file/line/column prefix is still there, and that it contains the full path under models[0].elements[0]. I probably should not assert the exact line and column numbers, because they depend on how Design() lays out its text.

For activeLabelByPart, I load a session with colour false, style true, weight 0 and level 1, then read the four switches back through hsaVNActiveLabel_getByPart. I set the outputs to the opposite of what I expect before the call, so a getter that writes nothing cannot pass. Then I run several bad values through the style slot: 2, -1, the string "1", 0.5 and null. Each must be refused with "session.activeLabelByPart.style: must be true, false, 0 or 1". The tricky ones are -1 and 0.5, because a loose integer or truthiness conversion would quietly accept them. The string case catches code that coerces text.

For the example, I load house.plx from HSA_EXAMPLES_DIR and read IFCDIR_SETTING, IFCDIR_PSD and IFCDIR_PSD4 through hsaSystem_getCfgVar. Each value must be a relative path. Joined to the repository root (the parent of the examples folder) and a known file name (IFC_Mapping.set or Pset_WallCommon.xml), it must name a regular file. The mapping services probably join these folders to file names as they are, which is why relative-to-working-directory is the contract rather than an absolute path. If the build does not already define HSA_EXAMPLES_DIR for this test target, it has to, and that still needs a look in the build files.

The new includes follow from these tests: hsa/core/cfg.h for the config variable, hsa/framework/labels.h for the label getter, filesystem for the path checks, and the internal design/schema.h for the checker registration and JsonPath. The checker signature fixes how modules report a path. The one assumed here is a JsonPath built from a mix of indices and key strings, assigned by the checker, with the loader prefixing the element's own location. The dataGroups checker in the datagroups module already uses that shape.